After a fatal error box tears the renderer down mid-frame, the game can still ask for a fullscreen switch before the frame ends. Those requests currently touch released state. Afterwards, switching, falling back to windowed, or reopening the device should simply fail quietly: no logging, no message boxes, no device created, and the windowed flag left alone.

Today OpenDevice, SwitchFullscreen and FallBackToWindowed all start by taking CurrentDeviceEntry() and, in OpenDevice, CurrentModeEntry(). They assume enumeration data and the Direct3D object are still alive. CloseDevice after a fatal error leaves Device and Direct3D null. The test's restore step, which sets AdapterCount back to 0, suggests the adapter list is probably cleared as well. So a late switch request walks into entries that no longer exist, and it may even try to build a new device. I would rather not put one check in CurrentDeviceEntry itself. That would hide the problem for every caller and still let each path carry on half-way. Instead I make each entry point return E_FAIL at once. SwitchFullscreen checks Device and Direct3D, because it only makes sense with a live device. OpenDevice and FallBackToWindowed check Direct3D and AdapterCount == 0, because they need enumeration but not an existing device.

The test should cover teardown from both a windowed and a fullscreen start. After CloseDevice, all three calls must fail. Windowed must keep its value, and Device must stay null. Nothing may be logged and no boxes may be shown. ChooseDevice should also be pinned: the test expects S_OK when windowed and E_FAIL when fullscreen, and the reason for that behaviour still needs a look.